The chart's views currently get their safe painting from two places. The fill, line and text helpers sit in a `detail` namespace in `header_painting.h`, and the shape-cutting geometry sits in `paint_geometry.h` under `paint`. `reachableArea` even calls back into `detail::paintableArea`, and the content view has to include both headers. I want one shared home, in one namespace, for painting clipped to what can reach the device, and I want the header and content views to use it. The point is that every view draws oversized or non-finite geometry under a single rule that is maintained in one place.

In this file, the background, time-area and cell fills call `detail::fillWithin`, the border strokes call `detail::strokeLineWithin`, and the cell label calls `detail::drawTextWithin`, all from `header_painting.h`. The content view calls the same `detail` helpers and also uses `paint::` geometry such as `polygonPath`. Its area computation goes through `detail::paintableArea`. The dependency points from the general geometry module into a header-specific one, which is backwards, and two notions of "reachable area" are kept in step only by that call.

I'll move the three primitives into the geometry module under `paint` and rename it to reflect that it is about clipped painting. `reachableArea` then computes the area itself and takes a `margin` defaulting to `kMargin`. It uses the clip's bounding rectangle when the painter clips. Otherwise it maps the device rectangle through the inverted combined transform. It returns an empty rectangle when that transform isn't invertible or the area is empty. Strokes widen the margin by the clamped pen width, so a cut end stays out of sight. Geometry is first made finite the way the library's conversions do, with NaN becoming the greatest finite value and infinity the greatest of its sign. Ends of a line that lie inside the area are kept exactly, and empty text is skipped. I'd rather keep the `detail` header as a thin forwarder than leave two implementations. Folding everything into one module is cleaner, though.

In this file the change is the include plus a `detail::` to `paint::` swap at each call. The content view changes the same way. Any other includers of `header_painting.h` still need a look before that header goes, and so do build lists. Tests should cover several cases: a NaN or infinite rectangle fills only the visible part, a line from far off-device is clipped but keeps its in-area endpoint, and a non-invertible transform draws nothing. They should also show that ordinary in-bounds header drawing is pixel-identical to before.